The colour facts line under the swatches (contrast ratio, pass/fail verdicts, nearest CSS name) is set again on every move of a drag. Usually only one word changes, the ratio. As a plain label it reshapes and repaints all its text each time, which is wasted work during a drag. It should look and read exactly as before: same placement, same tooltip, and screen readers and the caption-clipping check should still get its two lines. What changes is the cost, so that a drag redraws only the part that actually changed.

Today ColorFactsLabel is a QLabel set to plain text, aligned left and vertically centred. setColors caches the shown colour pair in shown_ and skips recomputing when the pair repeats. But any real change hands the whole two-line string to QLabel, which lays it all out again and repaints the full widget. During a drag the ratio is usually the only word that changes.

I plan to make it a QWidget that draws its own text. The text is split into lines on '\n' and into words, each word carrying its trailing spaces. Each word gets a QStaticText shaped once and cached in a hash keyed by the word, along with its advance. setText compares old and new lines word by word and calls update only from the first differing word to the end of the longer line, padded by an overhang so glyphs that reach past their advance are still cleared. If the line count changes, the lines shift as a block, so I repaint everything. A font change makes the cached shapes wrong, so changeEvent calls takeFont, which rereads line height and leading and empties the cache. Line tops have to match where a QLabel with AlignVCenter would place them.

Without a QLabel, accessibility and other code lose the text, so I expose text() and install an accessible factory that reports the text as StaticText and sends NameChanged. The caption-clipping check must learn this class and use its full rect. Tests should check that text() equals the two lines, that sizeHint fits them, and that the clipping check still flags overflow.